Opening an SDF file that holds only burst channels can fail, or try to reserve a huge amount of memory, when its header declares a very large sample count. For such files that count describes nothing that is stored, so the header and the burst data should load normally whatever value it has.

For burst-only files, the header's sample count NS probably still feeds a size check or a buffer allocation in ExecLoadHeader or LoadSDFData, as it would for continuous channels. A header with NS at 1 << 29 then either fails a file-length check or asks for an allocation far larger than the few bytes the file holds, even though nothing stored depends on NS. I need to find where NS is used for burst-only files and keep it out of the sizing and validation there. I don't want to clamp NS or reject large values, because a large value is legitimate and simply irrelevant to what is stored.

The test should build a file with one burst channel, a tiny body of two int16 samples, and NS of 1 << 29. It should check that the header loads and that LRecBlock comes out as 2. It should then load the records out of order, 1 before 0, and check the exact values, -32768 and 150. Using -32768 also shows that the most negative int16 survives reading as data.